The Redis connection speaks only plain TCP, so a cluster cannot use a Redis that requires TLS (a rediss:// URL, as managed Redis services often do). We want rediss:// to work. The server's certificate should be checked against a configured CA file, or the system's CAs when none is given. It must also name the host connected to, with an IP address matched through its IP SAN. A client certificate and key should be offered when the server asks for one. Unusable files should be refused at construction. A TLS handshake refusal should be distinguishable from failures that retrying may mend.

Today RedisOptions carries the backoff, connect timeout, liveness interval and minimum version, and nothing about TLS. The connection only knows TCP followed by AUTH/SELECT/SUBSCRIBE. I'll add a small struct of three paths (caFile, certFile, keyFile) to the options. It is used only when the endpoint is rediss://, so plain redis:// callers see no difference. The connect timeout's comment should say that it now covers the TLS handshake as well, since the handshake falls inside that same budget.

The file problems should surface once, at construction, rather than on every reconnect. So the constructor builds an SSL context and throws std::invalid_argument naming each file and the reason. The context requires at least TLS 1.2 and verifies the peer. A certificate given without its key, or a key that doesn't match the certificate, is refused there too. An encrypted key gets an empty password callback, so OpenSSL fails instead of prompting on the terminal. Host-name checking has to happen per connection, because the context doesn't know the host.

Handshake failures are different from refused or timed-out connects: retrying won't fix an untrusted CA, a name mismatch, or a missing client certificate. I'll expose that as tlsFailure(), callable from any thread. It holds the latest attempt's TLS reason and is cleared after a ready connection or a non-TLS failure. The refusal should still reach `lost` once, as a refused password does. Tests against a TLS redis-server should cover several cases: 127.0.0.1 and localhost succeed; a foreign CA gives "certificate verify failed"; 127.1 gives a mismatch; no client certificate gives "certificate required". Each failure text should mention the handshake with the host. Separately, the cluster node should reject TLS settings combined with a non-rediss URL.